Icon loading is done differently in different places. The progress animation builds its own QIcons, the rows of the projector list keep a private cache, and the main window holds its own dot-icon members. I want one shared way to load an icon once by path and reuse it everywhere, so that icons stop being duplicated and loaded in inconsistent ways.

The progress animation keeps a function-local static array of four QIcons, each built from one of the PROGRESS_FRAMES paths. The row code in another file has its own CachedIcon, a QHash that maps a path to a QIcon. The main window probably keeps m_CheckedDotIcon and m_BlankDotIcon for f_DotIcon. These are three copies of the same idea. I am pulling the path cache into one shared helper in its own header and calling it everywhere. FrameIcon keeps its static array, but each entry is now initialised from the shared loader instead of constructing a QIcon directly.

A QIcon copy shares the underlying pixmaps, so copying from the loader's result into the static array costs little. Frame indices stay within FRAME_COUNT as before. The f_DotIcon body needs a look, because the members it used are going away. The main check is that the shared loader returns the same icon object for repeated calls with the same path. It also matters that the animation frames still draw correctly.